Restoring a saved state is too forgiving about what it accepts. A blob whose XML nests very deeply can exhaust the stack while it is read. A huge blob is read in full. A blob with stray text inside the state element is partly taken. Parameter values that are not really numbers, such as "abc", "0.5x" or an empty string, may be read as some number instead of being refused. A refused blob should change nothing: no parameter, no editor size and no undo history. Whatever is saved afterwards should still hold every parameter. A valid blob should still restore and clear the undo history.

The existing tests in this file already hold that a blob with the wrong magic, a root of params, or bytes that are not XML leaves the drive parameter at 50 and the editor width at 700. Restoring probably hands the framed text to JUCE's XML reader in one step and only looks at the result afterwards. That order is the weak point. JUCE's parser recurses once per nesting level, so the reading itself can overflow the stack before any check of mine runs. A check on the parsed tree is too late to stop a 30000-deep blob. The same goes for size: the whole text gets parsed before anything could decide it is too big.

So the checks have to happen on the raw text, before JUCE parses it. The restore should refuse text that nests deeper than some limit and text that is larger than any real state. A product's own state may legitimately nest a few levels below the other state, so 30 levels inside otherState still has to be read, with drive becoming 10 and the width becoming 300. I will pick the exact depth and size limits in the processor. The tests pin down only 30 levels being accepted, and 30000 levels or five million characters of attribute being refused. Character data directly inside the state element, before the params, also marks the blob as foreign, and the whole blob should be refused.

The tests need a way to build such blobs. The existing helper blobFromText goes through parsing, and parsing the 30000-deep text in the test would crash the test itself. So I want a helper that writes JUCE's framing around any text as-is: the magic, the length including the terminator, the text and a zero byte.

"Changes nothing" has to cover more than drive and width. Each refused row also sets bass and records an undoable property change first. After the restore, canUndo must still be true. I suspect the current code clears the history before it has validated the blob, and that needs a look. Saving from that processor and restoring the result into a fresh one must give bass back at 20, so a refusal must not leave the parameter tree half replaced. For the opposite case, I widen RestoringClearsUndoHistory so that a state carrying params and an unknown child element also clears the history, not only an empty state.

Value parsing is the other gap. The processor probably reads values with something like getFloatValue, which turns "abc" into 0 and "0.5x" into 0.5. The test will hold that text, a number followed by more characters, and an empty string all keep the earlier value. in_level and out_level stay at exp(-0.3) and treble at 50. A number with blanks around it, " 1e1 ", is still read as 10. NaN and infinity already keep their values, and out-of-range numbers are still clamped, as bass at 500 becoming 100 shows. The parser therefore needs to trim whitespace, require that the whole remaining text is a number, and then apply the existing finite check and clamping.

Each row in the damaged-blob test gets a SCOPED_TRACE with its name, so the per-assertion name suffixes can go. The assertions keep short reasons where they help.